The night bar and the sun-times cache get their rise/set case from an int result code plus an all-zero-times convention, read through a helper. That helper is going away now that rise/set computations report a status (rises and sets, never sets, never rises). This code should read the sun's status directly. Polar day, polar night and normal days must still lay out exactly as before, and the local-mean-noon fallback must stay the same.

Right now LayoutNightBar calls RiseSetAllDay on sun.result and the three times. It treats "all day and kRiseSetNeverSets" as polar day and "all day" otherwise as polar night. Polar night fills the night span over the whole 24 hours, and also fills the dark span when dusk is at or before 0. NightSunTimesFor fills rise, transit, set and twilightEnd through out-pointers from ComputeSunRiseSet. It uses the same helper to choose local mean noon, 12 plus the zone offset in hours plus longitude over 15, over the transit. Elsewhere RiseSetAllDay is being replaced by a RiseSetStatus carried in RiseSetTimes, and the int-returning, out-pointer entry points are going away. This file has to follow.

I'll switch NightSunTimes from an int result to a RiseSetStatus and fill it from ComputeSunRiseSetTwilight, called with MakeInstant for the date. That call gives both the events and twilightEnd in one value. The polar-day branch becomes status == kNeverSets and the polar-night branch becomes status == kNeverRises. The noon fallback applies whenever the status is not kRisesAndSets. That matches the old "all day" set, which covered both never-sets and all-zero times.

The struct definition and any other readers of NightSunTimes::result still need a look. Wherever the sun's status is set, it has to mean the same thing as the old two-step test did. Tests should check three things. A high-latitude summer date lays out no night. A winter date there gives a full-width night, and darkness too when dusk is at or before 0. A mid-latitude date keeps noon at the computed transit.